The test driver for the dialog tests has outgrown what the tests need. It exposes helpers for checking a control's native class and whether its font is underlined, plus template lookups by id, which the tests probably no longer use. Mouse input is split into a move and a click, and the click always lands at a fixed point. I want a smaller driver with one mouse entry point that takes the point for both moves and clicks.

Both drivers implement a `MouseMove` that takes a client point and a `MouseClick` hard-wired to (2, 2). On Win32 the click sends down with `MK_LBUTTON` and up with zero. On Qt the release goes out with `Qt::LeftButton` as the button and no buttons held, as a release should name the button that went up. I want to merge them into one function that takes the control, a point and a click flag. Win32 then loops over the message list. Qt uses a small lambda that sends a press with `LeftButton` and `LeftButton` held, then a release with `LeftButton` and no buttons held. A move carries no button. `IsOfKind` and `FontUnderlined` come out of the header and both drivers. `FindDialogTemplate` and `FindControl` leave the templates, and with them the header's include of Template.h. I still need to grep the callers of all of these and move every former `MouseClick` call to pass a point explicitly.

In main, a failed `EnsureGui` currently returns 1. I plan to call it only for its effect, so that the GUI is still set up on the main thread. A test should pin down that a click at a given point reaches the control with the press and release in order.